The test file for local histogram equalization has a free helper, singleChannel, that only one test uses. Readers have to jump away from that test to see how a single-channel plane is built. The plane should be built where it is used, with no change to what the test checks, so the test can be read on its own.

Today singleChannel wraps imageFrom, building a one-channel image from image.getPixel(x, y, channel). Its only caller is EachChannelDependsOnlyOnItself, which equalizes each extracted plane with window 31 and strength 2.0f and compares the result with that channel of the full-colour result. I want to remove the helper and write the imageFrom call inline in the loop as a named plane. Then it is plain that the plane is taken from the same image. The related test files are being tidied the same way, with single-use helpers folded into their tests.

One point needs care. The helper read the size from image.width() and image.height(), but my inline version passes 96 by 64 directly. The test's image must really be 96×64, or the comparison silently works on the wrong size. I need to check that before relying on it. The assertions stay the same: the input samples are unchanged, and each channel matches the result of equalizing it alone.